Converting CP1252 text to UTF-8 is slower than it needs to be for mostly-ASCII input such as addresses and names. Every byte is appended on its own. The conversion should copy plain ASCII stretches in bulk, as the reverse direction does, while producing exactly the same output as today.

Right now Cp1252AUtf8 walks the input one char at a time. ASCII bytes are appended individually with +=, bytes from 0x80 to 0x9F go through kAltos, and everything from 0xA0 up is passed straight to AgregarUtf8 as its own code point. The mapping is correct, but typical input is almost all ASCII, so most of the work is single-character appends. I'll switch to an index loop that scans ahead to the end of each ASCII run and appends the whole run with one append from the string_view. It then handles the single high byte that ends the run. The two high-byte cases fold into one AgregarUtf8 call with a conditional, and the mapping stays the same. This follows what AgregarCp1252 appears to do on the other side.

The index handling needs care. After the run, i sits on the non-ASCII byte, and the loop's ++i steps past it. If the scan reaches the end, I break before reading out of bounds. Empty input never enters the loop, a leading high byte gives a zero-length append, and a trailing high byte is still converted. Tests should pin down ñ and € sitting between ASCII runs, a lone Ñ, º at the end of a string, and the empty string. The existing round-trip test should keep passing.